The debug output channel allocates on the heap every time it formats or converts a line, through temporary strings for the UTF-8 and ANSI conversions and the format specification. It should write the same text without allocating, so it stays usable where allocation is not acceptable.

Right now `Emit` gets a `std::string` back from `WideToUtf8`. `WriteNarrow` builds a `WideString` with `AnsiToWide`. `WriteWide` grows a `std::string` spec and converts `%S` arguments through `AnsiToWide`. The conversion API only returns owning strings, and the per-byte ANSI mapping sits in an anonymous namespace. So I will expose `AnsiByteToWide` in the header and add an overload of `WideToUtf8` that writes into a caller buffer and returns the byte count. I'm not reaching for a fixed-capacity string type because these callers already own stack areas sized by `kFormatArea`.

The buffer contract is 3 bytes per code unit. A BMP unit needs at most 3 bytes, and an unpaired surrogate becomes U+FFFD, which is also 3. A surrogate pair is 2 units and 4 bytes, so it also fits. I'll split the encoder so it writes into a pointer, and probably keep `AppendUtf8` on top of it for the string path. `Emit` truncates its input to `kFormatArea - 1` units before converting. In `WriteWide`, the spec moves into a small char array that drops flag characters once it is full. `isLong` is tracked while scanning and now also counts z, j and t. The test should pin width, left alignment, `%lu`, and a non-ASCII `%c`.